When a pane's child process exits while something it started keeps running in its session (for example a backgrounded job under job control), the pane should go on owning that session and its process group until the leftovers are gone. Today the ended child is handled the same as one that left nothing behind. The wanted behaviour has three parts. The exit is still recorded and reported once. The child is reaped as soon as nothing else of its session runs. If the pane is closed first, whatever the child left behind is ended and the child is reaped. No stray processes should outlive a closed pane.

Right now an ended child is probably reaped the first time its end is seen, and the monitor loop calls `poll_exit()` only while `exit()` is still empty. That is fine when the child is the last process of its session. It is not fine when the child ran something like `set -m; sleep 1000 & exit 3`: the leader goes, but a member of its session lives on. Once the leader is reaped, the pane no longer holds a waitable child whose pid is the session id and group id it wants to act on. Closing the pane should still end the rest of the session, and that becomes hard to reason about if the pane has already let go of its child.

My plan is to keep the ended child unreaped while others of its session are alive. The pty layer gets a `session_has_others(sid)` check built on the same /proc walk as `kill_session`, which I will factor into one helper. If /proc cannot be listed, the check answers true, so the child just stays held until the pane is closed; it is never reaped too early. Another member cannot appear later, because only a member can create one. `poll_exit()` must keep recording the first exit unchanged. It reaps the child only once the session is empty and then reports `child_pid()` as none. The monitor has to keep polling even after the exit is known, so I am dropping the `exit()` guard there and updating the `PaneHandle` comment. Closing the pane ends the leftovers and reaps the child.

The alternative would be to reap right away and remember the pid. But a pane that holds no child has nothing waitable behind that id, which is exactly what I want to avoid.

The tests should pin down both outcomes. In the plain exit case, the child is reaped when its end is seen, `child_pid()` is nullopt, and the exit is still reported exactly once. I will check this with an `unreaped_child` helper that uses `waitid` with `WNOWAIT`, so the check itself reaps nothing. In the leftover case, after the child exits with code 3 exactly one live member remains. The child must still be unreaped, and `child_pid()` must still return its pid. Then I split into two branches. In the first, I kill the job and wait for the session to empty; `poll_exit()` then returns the same exit, the child is reaped and the pid is gone. In the second, I clear the table and drop the handle; the session must then be empty and the child reaped.